The test and source files don't match the project's formatting style. Some wrap long expressions with the operator at the start of the next line. Others break argument lists well before the column limit or spread one-line functions over several lines. Running the formatter over the tree rewrites many files, so unrelated edits come with formatting noise and any check that the tree is already formatted fails. I want the code brought in line with the formatter's current output, with no change in behaviour, so later diffs show only real changes.

The summary-statistics tests are correct today, but their layout is hand-made. In several places a long expression breaks before the operator. One example is the `keys` string built from `f`, `z_sbdj`, `keysOf[m]` and the optional `groupBy[level]`, where the `+` starts the continuation line. Another is the distinct-ways query, where `+ where.replace(...)` begins a line. Argument lists to `QStringList` inside `QCOMPARE` are split early. The `QTest::addRow` call in `everyStatisticAtEveryLevel_data` pushes its `<< m << level << flag` onto a second line even though it fits on one. The other files touched alongside this one have the same pattern: leading `&&`, `||` and `+`, one-line helpers such as `describeCode` written out in full, and a constructor signature wrapped when it fits on one line.

The cause is drift between how the code was typed and what the formatter produces. The formatter places binary operators at the end of the line. It fills lines up to the column limit before wrapping. It collapses short function bodies onto one line and aligns trailing comments. Any file that was edited by hand since the settings were fixed now shows a diff when formatted. I'd rather run the formatter than fix these spots by hand. Hand edits would miss cases and would need redoing the next time anyone formats.

So I apply the formatter's output as it comes, even where it looks a little odd. The clearest case is the `m_dir->scalar(...)` call that picks the busiest unit. The formatter breaks it as `m_dir` on one line and `->scalar(` indented beneath, with `.arg(w)` and `.toString()` hanging off it. That reads worse than before. If I tweak it, though, the next format run will undo the tweak, and the point is a tree the formatter leaves alone. The same goes for the `QCOMPARE(run({...}), 2)` call in the CLI test, which now breaks straight after the opening parenthesis.

The main edge case is that nothing semantic may move. The SQL text in these tests is built from adjacent string literals inside one `QStringLiteral`, split across lines, and the formatter keeps them as separate adjacent literals. The query strings, including the spaces at the fragment boundaries, stay byte-for-byte identical. The `where.replace(" where ", " where g.")` call still runs as part of the same expression passed to `ways.exec`. Only its line position changes. In the other files, comments inside the initializer list passed to `alter` move with their statements. Nothing is reordered, and the nested ternary in `dumpDatabase` keeps its branches in the same order.

Nothing else has to change in the logic. The formatting has to cover every file the formatter touches, not just this test file. Otherwise the tree stays half-formatted and the point is lost. Whether the formatter settings themselves need any adjustment still needs a look before I run it across everything.

For verification I don't need a new test, since behaviour is meant to stay exactly the same. The existing suite should pass unchanged, including these cases:
- `noUnitCountsEveryRecordByFirstLevelUnit`, with its label list and total of 400
- `statisticFourHasNoUnitColumn`
- the full matrix in `everyStatisticAtEveryLevel`
- the CLI exit codes

What a check should pin down is that running the formatter over the tree afterwards is a no-op. That is the property this work is meant to establish and keep.